The record parser already hands records back to the consumer for reuse, but it throws away the room they hold. Whenever a record is taken, every place is reset to a fresh null, and every conversion builds a new value and moves it in. For text-heavy data, each field of each record costs a new string allocation, even though the previous record's strings could hold the new text. The parser should reuse the storage it is given, texts above all. Each record must still come out exactly as a parse of that record alone would produce it.

Today RecordHandler keeps values_ and state_ per field. Each converted field gets a fresh FieldValue from types_[f]->convert and has it moved into its place. Clear makes the place null, and TakeObject swaps values_ into obj.Values (or copies out the non-error ones) and then assigns FieldValue() to every place. Whatever obj held before the swap, including string capacity, is therefore destroyed straight away. The comment on TakeObject already promises that the earlier contents are kept for the next record, but the reset loop defeats that promise.

The conversion side is changing to write into an existing value. DataType gains ConvertInto(text, zone, out), and Value gains setters that overwrite a value of the same kind in place, with SetText keeping a string's room. So I call ConvertInto straight into values_[f] and stop building and moving temporaries. With that, a place no longer has to be null unless its state is Value; it can hold a stale earlier value for its room. Clear then only adjusts state_ and the error count and leaves the place alone. The invariant moves: a place means something only when its state is Value. Otherwise it holds leftovers that must never reach the consumer.

That makes TakeObject the one place that turns leftovers into nulls. Before the swap or copy, every place whose state is None gets SetNull. Places in the Error state are skipped by the copy loop anyway, and the error_of_ entry is moved out. After the swap, values_ holds whatever obj carried, so I resize it to n and leave the contents alone; they are only room for the next record. A failed ConvertInto leaves its place meaningless, but the state becomes Error, so nothing reads it.

The tricky cases are a field that is absent in the next record, a field that turns null, a field that fails after succeeding earlier, and a shorter text written over a longer one. The Value-level SetText rule drops huge capacity, so one 5000-character value doesn't pin memory forever. A test should hand back records that hold values of every kind and size. It should then check that each parsed record matches a standalone parse: no stale tails, no values leaking into absent fields, and errors reported as before.